The OCS inventory XML takes numbers such as CPU speed and memory capacity by parsing them back out of display text like "2600 MHz" or "8 GiB". That path is fragile and loses precision. When the inventory's own raw values are available, the report should use those instead. Reports built from a document alone should keep working as before.

Today `Converted` works only from the shown JSON instance. For Number, Megabytes and Dimensions fields it calls `Shown` on the caption and then `WholeNumber` or `Megabytes` on that text. So the figure in the XML depends on how the text was formatted for display, including units and rounding. I'll have the walk that builds the document also collect each part's row of `Variant`s from the module's current value table, keyed by category name. The report then reads a field's column from that row when one is present and falls back to the shown text when it isn't. Text fields stay on the shown text, since that is what people read. Array values give nothing.

The test should hand `OcsInventoryXml` both the shown JSON and the values, and use a byte count as the memory value. It should check that SPEED and PROCESSORS come out as 2600, and that CAPACITY and the summed MEMORY come out as 8192 megabytes.